When a refetchable block is dropped to free space, the entry loses its kAdBorrowed mark along with its local data. That mark probably still applies after the local copy is gone, and a later fetch cannot restore it. Forgetting a block should keep kAdBorrowed.

Today ForgetDataBlock zeroes data_block and clears both kAdAllocated and kAdBorrowed. It leaves kAdRemote so that a later read fetches the block again. kAdAllocated belongs to the local copy, so clearing it is right. kAdBorrowed probably describes where the block comes from, not whether we hold it. Wiping it while freeing space changes the entry's meaning, and nothing on the refetch path is likely to set it again. I could try to reconstruct the flag after the fetch, but the fetch probably has no way to know it. Simply not clearing it keeps the entry honest. The fix is to clear only kAdAllocated, and to update the header comment to match.

Code that reads kAdBorrowed may have assumed it implies a data block. I still need to check those readers, and whether Refetchable or the block-freeing loop looks at the flag. A test should forget an entry carrying kAdBorrowed, kAdRemote and kAdAllocated. It should then check that data_block is 0, kAdAllocated is cleared, and kAdBorrowed and kAdRemote are still set.